The resize panel source no longer matches the project's formatting style. Two batch headers sit out of alphabetical order below the tool host include. A number of statements run past the column limit: the arrow polygons, the grid captions, the text-edited connections, the preview lambda and the resize call. The continuation lines of the error-message calls are indented inconsistently. The file should read as the formatter would leave it, with no change in behaviour, so that later real edits produce clean diffs and a formatting check passes.

The resize panel works, but its layout is out of step with the rest of the code. The includes for "batch/custom_filters.h" and "batch/resize_modes.h" come after "tool_host.h" rather than beside the other batch headers. Several lines run well past the column limit. These include the single declaration of the up, down and right polygons in Arrow, the Caption calls for the width and height boxes, the installEventFilter and setPageStep loops, and the three textEdited connections to TypeInto. The TypeInto signature, the ShowPreview lambda, the ApplyResizeMode assignment and the ApplyOperation call are long as well. The continuation lines of the two dialogs().Message calls are also indented two columns deeper than the first element after their opening brace.

The cause is probably that this code was written or edited without running the formatter, so each long line stayed where the author typed it. Other files in the project have the same drift: the panel's scenario test, the batch settings window and the message-box helpers. The right fix is to apply the project's formatter configuration everywhere at once, not to hand-tune single lines. The configuration decides where each line breaks, so the result stays stable when the next person reformats.

That means accepting the formatter's choices even where a hand-made layout might read a little better. One example is ApplyOperation: the lambda moves onto its own indented block and whole_picture drops to a separate final argument. Another is the Caption lines, where only the trailing column index wraps onto the next line. Another is ApplyResizeMode, whose assignment breaks after the equals sign. I could restructure these, for instance by pulling the caption into a local variable or naming the lambda. That would be a code change dressed as formatting, and it would make the change harder to review. I keep it to whitespace, line breaks and include order.

For the edge cases, I need to be sure nothing semantic moves. Reordering includes can matter if one header silently depends on another being included first. custom_filters.h now comes before debug_log.h and resize_modes.h before settings.h, instead of both coming after tool_host.h. If either header relied on something brought in earlier, the build will fail, and that header should then include what it needs. The Japanese string literals must stay byte-identical; the formatter only rewraps around them. The lambda captures, the mutable on the preview lambda and the pointer-to-member parameter in TypeInto must all survive unchanged.

The same pass touches the companion files so that the tree is consistent. In the scenario test, the QScrollBar include is sorted and the two batch headers move up. In the batch settings window, custom_filters.h moves up, HasTwoValues and mode() gain bodies on their own lines, and SettingsReloaded collapses to one line. In the dialog helpers, each switch case body moves onto its own line. It is worth checking whether any other sources still differ from the formatter's output, since this clearly was not applied everywhere.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the existing resize panel scenarios pass untouched. Those scenarios cover mode selection, the failed filter run that hands the panel back, and the selector turn. A formatter dry run over these files should also report no differences, which guards against the drift coming back.